The struct holding a content file's bytes and display name is called ContentBytes. Most of the project's types carry a T prefix, such as TDiscChecker, TPackResult and TPackOptions, so this name breaks the convention. It should be renamed to match. A header comment also points readers to the wrong source file for the table of libraries left to the system, and it should name the right one.

The struct is declared in a header next to quotedContent. It holds the file's data, its display name and its path. TDiscChecker uses it as the return type of readContent, as a local in readContent, and as the parameter type of checkText, and the private declarations of those two members in the class name it too. Most other types here carry the T prefix, so this is purely a naming fix. Behaviour does not change: readContent still builds the relative path from kDataFolder, reports a missing file, and fills path and display. I rename the type rather than add an alias, so the old name does not linger.

The rename has to reach the struct, both member declarations and both definitions. I still need a look at whether checkMenu, checkSkin or anything else spells ContentBytes; a build will catch any that remain. Separately, the LeftToSystem comment should cite PackLibraries.cpp instead of Pack.cpp. No new test is needed. The existing checks passing unchanged is the pin.